The fast iteration step keeps its scratch state (the weights computed ahead of each sweep's wavefront) in thread-local storage, and where that storage is emulated, such as on MinGW, every access costs a call. The caller should own that scratch instead. The plume-trace tool must keep tracing both the fast and the "literal" step, printing the same per-iteration sums as today.

Today plume-trace picks a function pointer, either literal::iterationStep or iterationStep, because both take (State&, const Case&). It then calls it through bareIteration once per iteration and prints k and omegaSqSum. The scratch for the fast step now moves out of the thread_local WeightsAhead and into a workspace the caller passes in. So iterationStep takes an extra workspace argument and the two steps no longer share a signature. A single pointer can't cover both any more. I could wrap each step in its own lambda, but a bool set from argv[3] and a branch inside the loop lambda is simpler. The branch cost is nothing next to a sweep.

I make the workspace static, like State, since it holds rings of block weights for every group and is probably too large for the stack. It also lives across all iterations, which is what removing the per-call thread_local lookup is for. The literal path doesn't use it. Any other caller of iterationStep needs the same update, and I still have to check them. A test should pin down that both modes print exactly the same %.17g sums as before for a fixed start and N.